The language server reads scenario files through paths it gets as UTF-8 text: editor URIs, and the line/train pairing it works out. Today those strings go straight into std::filesystem::path, and the diagnostic file name comes back through path::string(). On platforms where the native narrow encoding is not UTF-8, a line or train file whose folder or name has non-ASCII characters can't be opened. A missing train file may also fail to match and show up as a spurious error. Paths with accented or other non-ASCII characters need to work end to end.

Here, da_disco passes the UTF-8 percorso straight to read_source_file. diagnostiche_scenario sets r.opzioni.sorgenti.linea and treno from the UTF-8 strings in CoppiaScenario by implicit conversion. It later compares d.file against r.opzioni.sorgenti.treno.string(). That comparison decides whether a diagnostic about the placeholder "<linea>.nessun-treno" file is silently dropped when no train file exists. Implicit construction from std::string reads the bytes as the native narrow encoding, and string() converts back the same way. So on Windows a non-ASCII path is mangled when opened, and the round-tripped name may not match what d.file holds. Then the "no train file: not a fault" filter misses and a false error reaches the editor.

I'll use the helpers in platform/path_text.h. scen::path_from_utf8 goes where UTF-8 text becomes a path, and scen::utf8_of goes where a path becomes text. That is the same pair the compile command, dump and lint code are moving to. Sprinkling std::filesystem::u8path or char8_t casts locally would also work. But u8path is deprecated in C++20, and one shared pair keeps every tool converting the same way. The conversion also has to stay consistent with how the runner fills Diagnostic::file. The lint side now uses utf8_of for warnings. Whether every error path does the same still needs a look, or the comparison stays fragile. The MessageHandler's file-existence and directory-listing lambdas need the same treatment so pairing finds non-ASCII siblings.

A test should open a line file whose folder and name contain accented characters, with no train file. It should check two things: the line file's diagnostics come back, and nothing is reported about the "nessun-treno" placeholder. ASCII paths must behave exactly as before.